Each test file in the suite carries its own small copy of the code that reads a whole file into bytes or writes bytes to a file. In the Registry tests this also shows up inline, as hand-written QFile open/write/close blocks. The copies have drifted: one creates missing parent directories and another does not. One asserts and another only expects. The same file I/O should behave the same in every test. A test that needs an external fixture, found through an environment variable, should not be part of this file's suite.

The Registry test file has its own anonymous-namespace readFile that opens a path read-only and returns the bytes, or an empty array on failure. It also writes files by hand in two places. The refused-machine-hive test creates an empty file named "etc" with a QFile, an ASSERT_TRUE on open and a close, so that "etc/veltrix/hklm.reg" cannot be created beneath it. The log-header test fills the registry log with 500 'o' bytes the same way before it checks that the log is rewritten. The clsLog, RegistryStore, Texts, MessageDialog and FormTexts tests each repeat a variant of the same helpers. I am moving all of them onto one shared TestFiles.h that provides readFile, writeFile and a helper that loads a text resource file.

In this file I include TestFiles.h, delete the local readFile, and make both hand-written blocks into single writeFile calls. With that and the test removed below, QDir is no longer used here, so its include goes. The RegistryStore test used to create parent directories in its writeFile, and its edit-in-place test now relies on the shared one, so the shared helper probably does that too. Neither call site here needs it: the temporary directory and the hive log's folder should already exist. There is one small difference. An ASSERT_TRUE inside a helper only returns from the helper. If the blocker file cannot be written, the test no longer stops at that point. It goes on and fails later, with a less direct message. I accept that for a temporary directory.

I am also taking out ReadsTheUsersRegeditExport. It copies regedit-export.reg from a path built on OSTRELLE_SOURCE_DIR. If that variable is not set when the test runs, the copy fails and the test fails for reasons unrelated to the Registry. It also needs the only QDir and QFileInfo use left here. What it covered was case-insensitive names and reading a DWORD "Height" from a subkey "dlgLog" under kSettingsKey. Whether another test still reads a real export, and where that belongs, still needs a look.

I am not changing what any test that stays checks. The log-header test still compares against the expected bytes built from the locale time before and after, and the blocker test still expects only a log line.

The tests themselves pin this down. The blocker test must still see a refused machine hive. The header test must still prove that the 500-byte old content is replaced. If either one starts to pass without the file actually being written, the shared writeFile is wrong.